A page larger than 1 kB is refused with "the page is larger than 1 kB, more than a page with a form needs." The tests cover a page that is too big from the start and one that passes the limit early while arriving. Two cases are not covered. One is a page that crosses the limit only with its final piece. The other is a page whose server marks the end by closing the connection rather than by chunked framing. I want it settled that a page of exactly 1 kB is read however its end is signalled, and that a page one byte over is refused even when that byte comes last.

The form-reading fixture serves "/full.html", which is the form padded to exactly 1024 bytes and sent chunked in 4 pieces 10ms apart. It also serves "/huge.html" at 1025 bytes in a single piece, and "/growing.html", which carries 3000 extra bytes across 6 pieces. "/growing.html" passes the limit long before it finishes, so a size check made while data arrives catches it easily. Nothing checks a page that is still within the limit until its very last piece. If the check ran only on intermediate arrivals, or the final read were handled on a separate path, a 1025-byte page could slip through. The same goes for a body that ends by disconnect. Whether the reader really has such a gap needs a look, but the tests should rule it out either way.

For the second case I need the test server to send pieces without chunk framing. Today `answer` always adds "Transfer-Encoding: chunked" when there is more than one piece, and `send_in_pieces` wraps every piece in a hex length and writes the "0" terminator. Putting a header in the response's `headers` would not help, because the chunked header and framing are written regardless. So I give `Response` an `unframed` flag, defaulting to false. When it is set, the head ends with a bare blank line, pieces go out raw, and the terminator is skipped, so `disconnectFromHost` alone ends the body. The stall path stays as it is: it writes no terminator and does not disconnect.

I then add three pages. "/full-unframed.html" carries the same 1024 bytes as "/full.html" but without framing. "/over.html" and "/over-unframed.html" carry `full + ' '` in 4 pieces, one byte past the limit, and that extra byte is the final byte of the body, so it arrives only with the last piece. The unframed full page joins the loop in `APageIsFetchedAfterRedirectsAndDecoded`, which expects no messages and the field "a=text". That loop now fetches one more page, so the expected `finished` count at the end rises from 5 to 6.

The two over-limit pages go into `kLoadFailures` with the same "larger than 1 kB" message as the existing size failures. The tests should pin down the boundary exactly: 1024 bytes is accepted whether the body is chunked or ends on close, and 1025 bytes is refused in both forms, even though the first three pieces of those pages come in well under the limit.